Our tests only cover an access point that refuses the connection outright, via a closed port. They never cover one that is reachable but never answers. In that case the WLAN probe should give up after its 500 ms. Start-up and the "WLAN" menu item should then report "Access Point LMK5x not found!" and leave WLAN unchecked and disconnected, without hanging. We need a reliable, quick way in the test helpers to make such a silent endpoint on loopback.

The test helpers can make a closed port with closedPort(), which binds a QTcpServer, reads its port and closes it. A connect there is refused at once, so the timeout path of the WLAN probe is never run. To pin down the "silent access point" case I need a loopback address where a connect attempt neither succeeds quickly nor is refused. A QTcpServer that never calls nextPendingConnection is no help, because the kernel still completes the handshake. So I open a raw socket, bind it to loopback on port 0, and call listen with a backlog of 0. I read the port back with getsockname and then fill the accept queue with a few QTcpSocket connects that are never accepted. On Linux, further SYNs to a full queue are probably dropped, so the probe's connect hangs until its own timeout. If any setup step fails, port() stays 0, and the tests check for that before going on.

The fillers must close before the listening fd. The destructor clears them first and then closes m_fd. Each filler wait is bounded at 200 ms so construction stays short. The tests should check that FormCreate takes at least 450 ms but less than 1500 ms, and that the menu path stays under 1500 ms. Both should see the "not found" dialog text, WLAN unchecked and tcpConnected false. The menu case should also see an empty EWLANDevice field.